The scoring helpers have short names that are hard to read, fScore and FinalScoreOf, and they don't match the descriptive naming used across the rest of the analysis code, such as the renamed date helper. Give them clear names so callers and tests say what each one computes.

Right now the per-statistic score piece is called fScore, and the sum over four statistics is called FinalScoreOf. Other helpers are getting descriptive names in the same pass: Turn2Date becomes DateOfTurn, and the save record type becomes SaveRecord. So I'm renaming fScore to FinalScoreComponent and FinalScoreOf to FinalScore. I'm not adding wrappers or aliases under the old names. Keeping both would leave two spellings for the same calculation, and every caller is in this project, so a clean rename is cheaper.

The behaviour must stay exactly the same. The truncation curve and the swap of statistics three and four in the sum don't change. The score tests keep their cases and expected values, including 5000 + 4000 + 8000 + 3000 = 20000, and only the called names change. The save-walk tests that check rec.FinalScore against component calls also need the new name. I still need to search the remaining callers, probably the save analysis itself, and update each one so nothing refers to the old names.